The desktop window and the web page each run their own copy of the frame loop: the motion's step, collecting finished background work, drawing, and polling work on the threads. The two copies drift apart. Both front ends should go through one shared frame driver and differ only in what truly belongs to each. The window keeps its behaviour, including ending the program when a step cannot get working memory.

The window's nextFrame now calls stepMotion, ends the program through endForMemory on failure, then collects background work and draws. display calls nextFrame and then endFrame. runWindow hands the session to watchBackgroundWork. The page repeats the step, collecting and drawing in drawPageFrame, where only the failure handling differs, and handles its background work elsewhere with its own workUnshown flag and its own tick constants. I want one driver module that owns the step/collect/draw sequence and the work polling. Each front end supplies a small ops table: how to finish a frame, what to do when a step fails, and a poll interval.

In this header, WindowContext gains a DriverContext, set when the window is created, so display and runWindow go through the driver. driverContext() can then reach it through windowContext(). nextFrame stays for callers that want a frame without the flush, built on stepFrame, and its comment should say that it is the driver's stepFrame for the window. A test should check two things. A step that fails for memory still ends the window program. A finished map or set of dots is drawn whole on the next frame, just as it is now.